When renaming the data file fails because the system refuses this user (EPERM or EACCES), the refusal tells the user that an administrator's command will put things back. That guidance is not wanted. These refusals should offer the same retry advice as other failures. A full disk should still point the user to free space.

Today, when the rename fails, the code clears `pr.aside.path`, calls `dropAsides()` and returns `refuse` with one of three next steps. ENOSPC gets `FreeSpace` naming `pr.dataFile`. EPERM or EACCES gets `AdministratorPutsBack` naming `user_name(0)`. Everything else gets `Again`. The comment argues that retrying cannot help against a sticky folder or an immutable file. Even so, sending the user to an administrator, by the name of uid 0, is the advice we no longer want to give for these errors. So I am dropping that branch and its comment.

After this, EPERM and EACCES fall through to `step(ui::Step::Again)`. The message text and the `err` passed to `refuse` do not change, and ENOSPC keeps its free-space advice. I still need to check whether `ui::Step::AdministratorPutsBack` or `user_name` has other callers. If not, they can probably go, along with any UI text tied to them. A test should force the rename to fail with EACCES and with EPERM and check that the step is `Again`. It should force ENOSPC and check that the step is still `FreeSpace` with the data file path. It should also check that the asides are dropped in each case.